Indexing a vector with a computed integer index such as `v[i - 1]` always falls back to the slow general path in the interpreter, both when reading and when assigning. Only a plain index like `v[i]` is fast today. Index arithmetic is common in loops, so arithmetic indices should take the fast path too.

In schnellPlatz, the Index branch gets the index by calling schnell on the index node. It gives up unless that yields a Ganzzahl inside the bounds of the vector's elemente. schnellesElementVon does the same check when reading. A node like `i - 1` is not a plain read, so schnell probably returns null for it and we drop to the general path, even though that subtraction is marked rechenrein and schnellRechnen could compute it without making values. The fix is to give both sites one shared helper, schnellerIndex. It tries schnellRechnen when the node is rechenrein and schnell otherwise. I am not putting arithmetic support inside schnell itself, because schnell hands back Wert pointers and an arithmetic result is only a Zahl.

The helper must refuse a non-integer result, meaning a Zahl with ganz false, so that `v[x / 2]` on a non-integer still goes to the general path. The existing bounds rules stay as they are: a negative index or one at or past size() returns nullptr. The translator also has to treat an Index node as rein when its index child is only rechenrein, since `v[i - 1]` is as free of side effects as `v[i]`. Tests should pin down three things: reads and writes of `v[i - 1]` give the right results, an arithmetic index that is out of range falls back to the general path's behaviour, and a fractional index still behaves as before.